When an XML file cannot be read because the path is not a regular file (a directory or a FIFO, for example), the error the parser reports is garbled. Instead of "the XML file '<name>' cannot be read: this is not a regular file", the user sees only the short reason phrase, with the file name and the rest of the sentence gone. Message boxes and logs that show this text should carry the full translated sentence with the file name and the reason. Translation in this file should also stop relying on its own private helper and work like the rest of the project.

Right now the parser's failure messages go through a file-local static `tr()`. It translates with `zrnTranslateString`, stores the result in a `thread_local TCString`, and returns `c_str()` of that buffer. Every call writes to the same buffer. Each pointer it hands out is only valid until the next `tr()` call on the same thread.

That breaks in `load()`. The `rc != 0` branch calls `TCString::format` with a `tr()`'d format string and, when `rc == -EINVAL`, passes a second `tr()` call as an argument. Both run before `format` does, and both return the same pointer. So whichever call runs last wins, and the format string can end up being the text "это не обычный файл" itself. The file name and the reason are then dropped or misplaced. The other call sites each use only one `tr()` per expression, so they happen to work, but they sit on the same trap.

The fix is to have `tr()` return a string object by value and to drop the local helper. The project has, or is getting, a shared `tr` that returns a `TCString`. Presumably the local static either duplicates it or shadows it, which still needs a check in the header that declares it. With a by-value return, each call produces its own temporary. Temporaries live until the end of the full expression, so `tr(...).c_str()` passed into `TCString::format` stays valid for the whole call, even with two `tr()` calls in one expression. I considered keeping the local helper and rotating several buffers, but that only pushes the limit further out. It also keeps a second translation path alongside the shared one. The explanatory comment about translated formats stays, since it still describes the intent.

The call sites change in two ways. Where a translated text is passed straight to `fail`, the `TCString(tr(...))` wrapper becomes plain `tr(...)`, because the result already is a `TCString`. Where it feeds `TCString::format`, the format and any translated argument take `.c_str()`. The `rc == -EINVAL ? tr(...).c_str() : std::strerror(-rc)` conditional needs care. Both arms must be `const char*`, and the temporary from the true arm must still live during `format`, which it does within the full expression. The `%zu` in the element-limit message and the `%d` line number are untouched. Only the source of the format pointer changes. I also need to confirm nothing else in this file called the old static `tr` expecting a `const char*`, and that the shared `tr` is visible here without a new include.

The messages in `save()` and `loadText()` get the same treatment for consistency, even though each uses only one `tr()` per expression. That leaves no remaining place where a translated pointer could be overwritten before use.

A test should call `load` on a directory path and check that the error text carries both the file name and the "not a regular file" reason in the proper sentence, not the bare reason. It should also check that the result code stays `XML_E_OPEN`. The oversize, empty-document, DOCTYPE and write-failure paths deserve a check that each still yields its full message with the name filled in, and the missing-name path that it still yields its full message. If the test setup can switch the interface language, one run with an active translation would show that the translated format, not the source text, reaches `lastError_`.